The scores are loaded more often than they need to be. Every league exchange reloads them when it ends, even when the caller will load them again right away. The game flow and the scoreboards also reload before each part of a screen. Each screen should load the scores once when it is entered and once after an exchange it runs, so that it still shows what the exchange brought without the repeated reads.

Today the destructor of TExchange closes records_, resets conn_, clears LeagueCacheSig and then calls LoadScores(). So every exchange ends with a full read, whoever started it and whether or not anything will show the result. This also ties the exchange code to the scores engine. The destructor's comment and the main menu's comment both take that reload for granted. I want the exchange to do only what it owns: close both files and mark the league files as changed, so that the next load reads them again. The reload then becomes the job of the screen that ran the exchange.

That means each caller of SyncWithLeague has to load again right after it. This covers the main menu's redraw, the entry of Scoreboards and the stretch after a game in PlayBoard. Otherwise the screen shows stale scores, and the place shown after a game would miss the league's new records. The per-piece loads in PreviewScoreToBeat and PlaceLine can then go. BuildTable can skip its load once, just after the entry load. Tests that call PreviewBoard directly now need to load first. The tests should pin down that a screen shows fetched records after an exchange.